A saved link file's overview does not survive a save-and-load round trip when a module name contains a comma. For example, "Zentrale, Halle 2" comes back split across extra cells, and every later column shifts. Names with leading, trailing or doubled commas and blanks must load back exactly as written, so the overview the user sees matches what was saved.

Right now readOverview splits each row's text at every comma. It strips leading spaces from each piece and keeps the pieces as cells. Cells are written as "cell, ", so the space after the separator has to go. A comma inside a module name looks just like a separator, though. The row then gets more cells than kOverviewColumns, and the leading-space strip also eats the blank that followed the comma inside the name. Changing the writer to quote or escape would break files already on disk. The reader can repair this alone, because the name is the only free-text column.

My plan is to split without trimming first. While a row has more than kOverviewColumns cells, I fold the cell after the name column back into it with a comma, at index 2 (kNameColumn). Only after that do I trim leading spaces from every cell. The name keeps its own blanks, such as ", Nord", while the separator space is still dropped. Empty pieces from a leading, trailing or doubled comma rejoin as empty text. A test should save ",Pumpwerk,, Nord," and "Zentrale, Halle 2", load them back, and compare the whole overview for equality.